The save dialog accepts a chosen file name that contains a NUL character. The system ends the name at the NUL, so the save quietly writes a different file under the first part of the name. The dialog should refuse such a name with a clear message and ask again, just as it already does for names holding a wildcard.

Today SaveFileDialog loops over what the dialog returns. A name holding a wildcard gets TellNotFound and the dialog comes back. An empty one from a cancel is returned at once; any other name goes to MayReplace and is returned if MayReplace allows it. A std::string can carry an embedded '\0', and nothing checks for one. The system would cut the name there, so "/d/CA\0R.WCD" probably ends up writing "/d/CA". That is neither the file the racer named nor one MayReplace asked about. I'll add a branch after the wildcard check that looks for '\0'. It shows an OKOnly | Exclamation MsgBox with the dialog's title, reading "A file name cannot hold a NUL character - choose another name", and then loops. I won't reuse TellNotFound, because "not found" would mislead here.

The test in SaveOffersTheDescriptionOfTheFileBeingWritten should feed a wildcard name, then an 11-byte name with a NUL, then a good name. It should check that the good name is returned, that exactly two messages were asked, and what the second message says.